The programs don't build on platforms that lack POSIX signals such as SIGPIPE and SIGHUP, Windows being one. They should compile and run there too. On POSIX systems they should keep ignoring a closed pipe and keep stopping cleanly on a hangup.

Right now main ignores SIGPIPE so that a closed pipe surfaces as a write error. It then installs requestStop for SIGINT, SIGTERM and SIGHUP in one loop. SIGINT and SIGTERM are standard C, so they are always there. SIGPIPE and SIGHUP are POSIX-only, which means the code fails to compile wherever they are undefined. These are macros, so I can guard each one with #ifdef rather than branching on a platform name. That way any system that provides them still gets the handling. I drop SIGHUP from the initializer list and register it separately under its own guard, rather than putting a guard inside the braced list. On a system without SIGPIPE, a write to a closed pipe probably comes back as an error already, so nothing is lost there.

The same unguarded SIGPIPE call appears in the other programs' main functions and in SDL_main, so each of those needs the same guard. A check should build on a platform without these signals. It should also confirm that on POSIX, writing into a closed pipe gives a write error rather than killing the process, and that SIGHUP still ends up in requestStop.